When the library is already open in a process that cannot be reached, for example one running from another runtime folder or on another machine, a new launch hangs for about ten seconds before saying so. It should fail quickly. A reachable process that is still starting up must still get enough time to answer.

Right now `start` has one budget, `patience`, which defaults to ten seconds. Each pass of the loop gives `forward` the time left on that deadline, but never less than 250 ms. `forward` spends up to the smaller of that and one second on `waitForConnected`, then reuses the same timeout while it waits for the answer. Until the deadline runs out the loop tries to forward and then to lock, and probably retries whenever it gets neither. Ten seconds is therefore the price every user pays when the holder can never be reached. It also means that near the end of the patience, a live process that has accepted the connection gets as little as 250 ms to answer.

These are two different waits, so I am splitting them. A local socket connects at once or not at all, and a starting process listens as soon as it holds the library. Waiting for an unreachable holder can therefore drop to one second. A process that has connected is alive and answers once its start-up reaches the event loop, so `forward` gets its own fixed ten-second answer deadline and no longer takes a timeout. Its connect wait becomes a flat second. The header comment on `start` has to explain the two waits. Tests should check three cases: a lock held with no server fails after about the patience, a server that connects but answers slowly still ends in `forwarded`, and a server that never answers gives up after the answer wait.